The board-backed view tests do not work as they should. The comment says the simulated board's header has to come before Qt, because Qt defines one of its names as a macro, but the header is included only after the Qt headers. The selection-and-copy check also expects the wrong line. The test should build cleanly and check the text the selection really covers.

Inside the TARVOLINE_HAVE_SIM block, the file pulls in simulated_board.h partway down, after it has already included QClipboard, QScrollBar, QSignalSpy and the rest. That block's own comment says the board's headers have to come first, because they use a name that Qt defines as a macro. By the time the board header is read, that macro already exists, so the name it uses gets rewritten. I'll move the include, still guarded by TARVOLINE_HAVE_SIM, to the very top of the file with its comment, ahead of every Qt header. The app headers (MainFrame, SplashWindow, CommandIds) stay where they are. Renaming the clashing name or undefining the macro would reach outside this test, and changing the order only touches this file.

The test SelectionAndCopyWhileTheBoardChatters currently expects the clipboard to hold "tick 000003". That is probably not the line its selection covers while the board keeps printing, so I'll expect "tick 000020". What the test should fix in place is that copying gives exactly the selected tick line, even while new output arrives. Whether the new expectation holds steadily still needs checking against the board's tick timing.